Reading a settings file and writing it back does not always give a file that reads the same. Keys with characters outside ASCII are escaped byte by byte instead of the way QSettings escapes them, and characters beyond U+FFFF do not survive. Keys with stray or doubled slashes, or that end up empty, are carried through as they stand. A value cut off at the end of the data by an open quote or a trailing backslash is written back verbatim and swallows the lines written after it. Reading and rewriting any file, however damaged, should produce a stable document.

Today `EscapeKey` walks the key byte by byte and turns every byte that is not a letter, digit, "_", "-" or "." into %XX. For a UTF-8 key such as "é" that gives two escapes, one per byte. QSettings works on UTF-16 units: below U+0100 it writes %XX, above that %UXXXX. `UnescapeKey` already reads both forms and passes the value to `AppendUtf8`, so the two directions disagree. On top of that, `AppendUtf8` has only three branches and encodes anything from 0x800 up as three bytes. A code point of U+10000 or above comes out wrong, and a surrogate pair read from %UXXXX%UXXXX is never joined into one character.

So I want `EscapeKey` to read the key the way Qt reads it. First the text goes through `WellFormedUtf8`, and then I step over it one well-formed sequence at a time. For that I need a small helper that gets the code point from a sequence whose length `Utf8SequenceLength` gives. Each code point that needs escaping becomes %XX below 0x100 and %UXXXX otherwise, and one above U+FFFF becomes two %U escapes for its high and low surrogates. On the reading side, `UnescapeKey` joins a high surrogate with a directly following %U low surrogate, and only when the low one really lies in DC00–DFFF. A lone surrogate is still passed to `AppendUtf8` as before. `AppendUtf8` also needs a four-byte branch. Escaping the raw bytes more cleverly is not enough, because a hand-edited file may hold ill-formed bytes, and Qt reads those as text, not as bytes.

In `parse`, the full key is simply `prefix + key`. A key like "/a", or "a//b", or one written under a "[/]"-style header, keeps its slashes, and an empty key is kept too. QSettings keeps keys without a leading or trailing "/" and without doubled ones. So I normalize the whole prefixed key that way and skip the line when nothing is left. Doing this on the joined key, not on the two parts, also covers a section prefix that meets a key starting with a slash.

Values are the harder case. `parse` stores the raw text after the blanks and writes it back as it stands. That is fine for a value that closes every quote and does not end on a backslash. But the last line of the data can end inside an open quote, or on a backslash. Written back, more lines follow it, and the open quote or escape pulls them into this value. I want a check that scans the raw value, treating a backslash as escaping the next character and quotes as toggling. When the value does not end whole, I store what it reads as, re-escaped through `EscapeValue(UnescapeValue(raw))`, with an empty string if it does not read at all. I thought about closing the quote by hand, but re-escaping the read text keeps the meaning without guessing the raw syntax.

Edge cases to keep in mind: `CodePointOf` trusts that the sequence is well formed, so it must only see `WellFormedUtf8` output. A backslash as the very last character counts as cut off. Inside quotes a backslash still escapes, so a trailing `\"` stays open.

The test should check that parsing any jumble of brackets, quotes, backslashes, newlines and a two-byte character gives text that parses and rewrites to exactly the same text. It should also check that a file ending in `b="no closing quote`, with a new key written after it, still reads both `b` and the new key.